Today Velmora always reads and writes its data files, starting with the address book, in the folder that holds the program. That works for a copy unpacked into a folder the user owns. It fails when the program is installed system-wide or its folder is read-only, because there is nowhere it can write. In those cases the program should keep its data in the user's own application-data folder. It should seed that folder from the shipped files, ask before replacing files with newer shipped versions, and say in the status bar where the data lives. The installed program should also carry a proper desktop identity and icon.

Right now main builds the data module with QCoreApplication::applicationDirPath() as its folder, so the address book is always opened beside the executable. The main form's templateFolder() falls back to the same directory when nothing is set. That assumption holds for a portable copy. It breaks for a packaged install, where the binary sits in a directory the user cannot write, and for any read-only program folder. The program either cannot save its data or cannot start.

I want the folder decided once in main, before the data module exists. The decision depends on whether the program folder is writable, on the installed-data path given at build time (VELMORA_INSTALLED_DATA), and on QStandardPaths' AppDataLocation. I'll keep that choice and the copying in app::DataFolder, separate from main, so they can be unit-tested without a QApplication or dialogs. The choice reports whether it picked the user folder, which folder the shipped files come from, and which folder holds the data. Only the user-folder case needs preparation. That step copies missing files and reports errors. It also lists shipped files that are newer than the user's copies. Overwriting those silently would destroy the user's edits, so I ask with Prompts::confirm. I act only on an explicit Yes or No; any other answer leaves things alone. Copy errors are gathered and shown in one error box rather than stopping startup. The data module's own open error still decides whether the program can run.

Tests run with VELMORA_NO_BOXES=1. Until now that variable was read only inside the open-error branch. I'll read it once into noBoxes and use it for the newer-files question, for the preparation errors, and for the existing open error. In that mode the question is printed to stderr and left unanswered, so nothing is overwritten and nothing blocks. A test therefore sees the question text but no change to the user's files.

Other pieces follow. When the user folder is used, the form needs setTemplateFolder pointing at the data folder, so printing templates resolve there. It also needs a new showDataFolder that puts a selectable "Dati in …" label in the status bar, so users can find their files. An empty address book may have to be created in a fresh data folder. So the code that writes an empty Clienti.d moves out of the helper tool into TDataModule1::createEmptyFile, where both the tool and probably the data-folder code can use it. For desktop integration I set the desktop file name to it.velmora.Velmora and take the window icon from the "velmora" theme icon. The desktop file and icon still need to be installed by the build.

Tests should cover these cases. With a writable program folder, the data stays beside the program and the status label does not appear. With an unwritable one, the user folder is chosen and seeded. A newer shipped file produces the question on stderr under VELMORA_NO_BOXES and the user's copy is left untouched. Answering Yes or No (when calling answerNewer directly) overwrites the file or keeps it as requested. Copy errors come out joined, one per line.